The magnified-cell window has no way to tell which candidate the pointer is on when a cell offers many: a single strip of up to nine works, but more candidates get too narrow to point at. It also needs a rule for which keys type on the board, so modified keys, function keys and lone modifiers type nothing.

Today this file maps a pointer to a strip with labelStrip, one row of count strips across a width, and maps key codes to symbols with keySymbol. Nothing lays out a magnified cell's candidates in two dimensions. I want at most nine side by side, in as few rows as that takes, filled evenly: rows = ceil(count/9), across = ceil(count/rows). Up to nine this is one row, as on the board. I clamp column and row so a pointer outside the cell takes the nearest place. A short last row (count 11 gives 2×6) can still yield a slot past count, which the caller has to reject. A count or side of zero or less returns 0.

For keys, Ctrl or Alt (shift bits 2 and 4) rule a key out. Otherwise Space, top-row digits, A–Z and keypad 0–9 type. Function keys share lower-case letter codes, so they fall outside the A–Z range. Tests should check slot corners, clamping, counts 9, 10 and 11, keypad digits, Ctrl+letter and F12.